The compile-time layout checks for the records shared with the file-format library behave differently by build. 32-bit builds also pin exact byte positions of pointer-carrying fields in the bitmap, info-request and load-request records; 64-bit builds never check those. That leaves the checks inconsistent and ties the records to offsets the module probably does not need, which makes those records hard to reshape. The wanted outcome is one set of layout guarantees that holds in every build: record sizes plus the pointer-free field offsets.

Right now the file asserts the size of KvBitmap against KV_BITMAP_RECORD_SIZE, the size and several offsets of FltLoadOptions, offsets in FltFileInfo such as image_size_low, word_1100 and word_1104, and the bits_per_pixel offset in FltTargetDescription. Those checks apply in every build. A second group sits behind __SIZEOF_POINTER__ == 4. It pins KvBitmap's palette and data fields, FltInfoRequest's file_handle, file_info and load_options, and a run of FltLoadRequest fields from target through required to fixed 32-bit offsets. The leading comment spells out that split.

The trouble is that this second group only ever runs in one configuration. Any change to those request records can break a 32-bit build while 64-bit builds stay silent. The offsets depend on pointer width, so they cannot simply be made unconditional. I could rewrite them as per-width tables, but that doubles a set of magic numbers without a clear need. What the module probably relies on is the sizes and the pointer-free fields. So I am dropping the conditional block entirely and reducing the comment to a single line saying the shared records keep the library's sizes. All the unconditional asserts stay exactly as they are.

Before I do this, I still need to check that no code reads these request records by raw byte offset rather than through field names. The checks that remain should fail the build if KvBitmap, FltLoadOptions or FltFileInfo ever change size or move a pinned field. No runtime test is required for that, but a 32-bit and a 64-bit build should both compile cleanly afterward.